The helpers that write and read a whole buffer over a file descriptor repeat the same loop nearly line for line. Both retry on interruption, fail on an error or a zero count, and continue after short counts. This duplication is easy to let drift: a fix made in one copy can be missed in the other. I want a single place to own this behaviour, with callers seeing no change.

Today writeAll and readAll each run the same loop. They call ::write or ::read, retry when the call returns negative with errno set to EINTR, and return false on any other negative result or on zero. Otherwise they advance the pointer and reduce the remaining size. The only differences are the system call and whether the pointer is const. I will turn the loop into one template that takes the I/O function and the byte type. Using a template instead of a runtime function pointer lets const char* go with ::write and char* with ::read, with no casts and no signature mismatch. writeAll and readAll keep their current signatures and become one-line wrappers, so callers need no changes.

The edge cases have to behave as before. A zero return means EOF on read, and it still counts as failure. A size of zero returns true at once. EINTR must be checked before the general failure test. Tests should cover short reads and writes, an interrupted call, and EOF part-way through a message. These would probably sit on the existing message encode and read path.